The assembler has no diagnostics for macro misuse. It cannot report an unclosed macro definition, an .ENDM without a matching .MACRO, macro calls nested too deeply, .LOCAL outside a macro, or a '?' outside the strings and comments of a macro body. Each needs its own error code and message so the macro support can report these problems.

Today the ErrorCode enum ends at IncludeItself = 68, and kMessageCount is 68. Codes kFirstKeptCode through kLastKeptCode (59–63) are reserved with empty message entries. TableIsWellFormed checks that range directly when it validates kMessageTable. I want five macro diagnostics, and 69 has to stay free for the include files. So the new codes run from 70 to 74, and kMessageCount becomes 74. That makes 69 a second reserved code, and it does not fall inside the existing range. Widening kLastKeptCode to 69 would wrongly treat 64–68 as kept, and those already have messages. Adding a second pair of range constants would be clumsy. I'll add a constexpr IsKeptCode predicate that covers both the range and 69, and have TableIsWellFormed call it instead of comparing the bounds inline.

The message table also needs an empty placeholder at 69, followed by the five "E"-prefixed texts in code order. Other places that compare against the kept range by hand probably need to switch to IsKeptCode too. That still needs a look. A test should confirm the table is still well-formed and that entry 69 is empty. It should check that codes 70–74 map to the intended messages, and that IsKeptCode is true for 59–63 and 69 and false for 64–68 and 70–74.